Character discovery has two problems. A speaker whose cue carries an extension such as (V.O.) or (CONT'D) is counted as a separate character from the plain cue. Cue lines are not counted by indent on their own, so the detected dialogue indent can be wrong. A script with only one speaker can also get the wrong indent. Separately, discovery can only run against the whole document model and the progress dialog, so it cannot be tested or reused on plain lines. The goal is to merge cue extensions when the user asks for it, detect the speaker indent reliably, and make discovery usable on its own.

Today discoverTextCharacters and discoverCsvCharacters take the DocumentModel and the AnalysisProgress dialog. They write straight into document.characters and document.speakerIndent, and scanLines builds the "Finding characters: " title itself. In countSpeaker, any token that equals its own upper case counts as a name word, and that includes punctuation-only words like (V.O.). So "JOHN" and "JOHN (V.O.)" end up as two characters. The speaker indent comes from mostFrequentIndent over the indent-sorted character list, so it is decided by how many distinct characters sit at each indent. The IncludeMatcher is also built without the whole-name option, so discovery ignores it.

First, I separate discovery from the model. Each entry point will take the lines, the include characters, the AnalysisOptions, the palette and a StageProgress, and return a DiscoveredCharacters holding the list and the speaker indent. The caller in the reader sets up a StageProgress that sets the dialog value and the title with the count, asks the dialog about cancellation, and copies the result back into the document. The same style is probably needed for markup, which is moving to MarkupSources. findOrAddCharacter now takes the two lists explicitly, and a CharacterCollector sits in front of it during a scan. A TextScan struct groups the collector, the matcher and the options, so helpers stop passing four arguments around.

Second, the cue name words move to a shared cueNameWords helper. It is driven by mergeCueExtensions and probably drops trailing extensions when that option is on. The markup pass also needs to recognise whole cue lines, and sharing the helper keeps both sides in agreement. Merging changes which indent wins. After merging there are fewer distinct characters, so counting characters per indent becomes fragile. When merging is on, I count cue lines per indent and take the indent with the most lines. On a tie I take the deeper indent, because cues sit to the right of dialogue; the comparison is >= over an ascending map, which gives exactly that. When merging is off I keep mostFrequentIndent, so existing results do not shift.

Third, the single-speaker case. If every cue names one person, there is no run of equal indents to compare. In that case I use that character's own indent from the sorted list. I track cue speakers as raw pointers, because include matches can reuse the same shared character. A speaker's indent is still overwritten by the last line that counts it, whether that line is a cue or an include match. That matches current behaviour and I leave it alone.

Fourth, the smaller pieces. assignColors now draws from Random15 instead of std::rand, so colour values come from the project's one shared generator. applyForcedColors gives each character the colour of the first forced-colour include with the same names, and skips an include that is the same object. It is probably for paths like XML that don't go through treatCsvLine. The callers of that function still need a look.

Tests should cover the following:
- With merging on, "JOHN" and "JOHN (V.O.)" become one character with the combined count. With merging off, they stay two.
- A tie in cue lines per indent resolves to the deeper indent.
- A one-speaker script keeps that speaker's indent and keeps the character.
- Progress reports the line number and the running character count, and cancellation stops the scan.
- CSV discovery still copies forced colours from include characters.